Windows pass their opening context through loosely typed key/value argument maps. Penalty table requests encode the date, origin, condominiums, fraction, payer, side and the "bloqueado" flag by string keys. This is fragile and silently defaults bad values. The opening arguments should be typed structs instead, and the tests should follow.

Today PenaltyContext carries toArguments and fromArguments. They turn the context into a QVariantMap keyed "data", "origem", "condominios", "fraccao", "pagador" and "lado", and back. The "frmPenalizQuadro" registration reads the context from r.arguments and separately fishes "bloqueado" out with toBool. A missing or misspelled key just reads as a default, so a wrong caller goes unnoticed. Other registrations follow the same pattern, such as the one-off window code and the agenda presets. The project is probably moving to a typed argumentsAs<T>() on the request. So I am dropping the map conversions and adding a small request struct that holds the context plus the bloqueado flag.

The fallback for an invalid date stays as it is: it uses the open penalties window's date, else today's. With the conversions gone, the round-trip assertions at the end of ReceivingWindowOriginsListTheFractionOrThePayer test nothing that exists, so I delete them. The payer-list checks before them stay. Callers that built these maps still need a look. The typed struct itself needs no round-trip test.